The start-up tests cover opening another site in two separate tests. One checks that the site being left is noted as the previous site and that any page opens. The other checks that pages still due are written into the site being left. Both open a site, then open another, so the second test repeats setup the first already does. I want them merged into one test, so the suite is shorter and one scenario states the whole behaviour of leaving a site.

OpenNotesTheSiteBeingLeftAndOpensAnyPage opens site "a" with domain A1. It prepares site "b" with a page.html and opens it. Then it checks that the previous-site entry is visible and tagged with a's Index.htm, and that the page was browsed. PagesStillDueAreWrittenIntoTheSiteBeingLeft does much the same. It opens a site with D1, clicks D1 so it becomes the current domain, and opens b's Index.htm. It then checks that a/D1/Index.htm exists, that b/D1 does not, and that currentDomain is empty.

Both tests run the same act of leaving a site, so I fold the second into the first. Right after opening "a", I click A1 and assert that currentDomain is A1, so there is a due page when the open happens. At the end I add the three checks: a/A1/Index.htm exists, b/A1 does not, and currentDomain is empty. This pins down that the pending page is written into the old folder and not the new one, even when the opened file is an arbitrary page rather than Index.htm. A comment above the test states the combined behaviour. The A1 click must come before b is prepared and opened. Other suites are being consolidated the same way, for example the previous-site entry checks moving into the window tests. No behaviour code changes.